Opening an SVG through the C API can fail with an exception other than a decode error. That exception is not handled and escapes the C boundary instead of becoming a null result. Every failure there should return null, release the document and leave its message as the last error.

In pmc_svgdom_make_from_file, the try block measures the document and checks its rounded size. The catch only takes pixmorrow::formats::DecodeError, which it turns into setLastError plus g_object_unref and a nullptr return. Anything else thrown inside, probably a standard exception from the size helpers or from allocation, escapes a PMC_API function. That is not acceptable across a C boundary, and the rsvg handle also leaks. I will catch std::exception instead and use dynamic_cast to recover the DecodeError. When the cast works, I keep its cause. Otherwise I pass a default ErrorCause, which probably means no kind and no code. This keeps the single cleanup path. A second catch clause would duplicate the unref and return.

Separately, the limits header is being renamed across the project, so this file's include follows it. A test should check that a non-decode failure still returns null with its message as the last error, and that decode failures keep their kind and code.